Following an image run's chain of links can call the callback for the same item many times. With a circular chain, it repeats until a step limit equal to the list's size runs out. Each live item should be visited at most once per walk, whatever the links look like.

Today ForEachItem follows `next` only while the item is live in the list and for at most Count() steps. That ends every walk, but a loop such as A→B→A in a large list revisits A and B until the step limit runs out, so items get drawn or processed repeatedly. I want each item marked when it is visited. A visited set would need allocation under the lock, so instead I wrap each item in an engine-only Node that carries a 64-bit walk stamp next to `run`. The host still gets a plain ImageRun pointer. Add allocates a Node and builds it in place.

A per-list counter, bumped under the lock, starts each walk. Visit then returns false for a foreign item, a stale one, or one already stamped. The check that `run` sits at offset 0 keeps the pointer cast valid. Remove's freeing still needs a look. Tests should cover a circular chain and a self-link, each visited once, plus a link into a removed item ending the walk.